FormatDateTime mishandles format strings that contain non-ASCII UTF-8 text, and it may misbehave on a quoted literal that is never closed. Bytes outside ASCII should pass through to the output unchanged. An unterminated quote should output its remaining text literally. Then localized format strings give correct labels.

The only evidence here is the test. It shows that FormatDateTime scans a format string for tokens such as yyyy, mm, dd, hh, nn, ss and zz, and that it returns an empty string for a NaN date. The token scanner in the implementation probably classifies characters through a signed char or a ctype call. When it hits a byte like 0xC3, that can give undefined behaviour or a wrong match, so the multibyte sequence gets altered or dropped instead of copied. I still need to check how the scanner reads a quoted literal when it reaches the end of the string before the closing quote, because it may read past the end.

I'd rather make the scanner treat every byte at or above 0x80 as a plain literal, cast to unsigned char before any classification, than try to decode UTF-8. Nothing in the format grammar is non-ASCII, so copying bytes through is enough. For the quote, the text after an opening " with no closing quote should be emitted literally and the quote dropped. The tests should pin down that an é sitting between two tokens survives intact next to the formatted day and month, and that "\"unterminated" formats to "unterminated".